Some lines in the test helper that runs a Python script to read workbook cells are too long for the project's formatting style. The same is true of other test sources. The code should match the formatter's column limit and wrapping rules so that the format check passes and reviews carry no formatting noise.

The helper builds a QProcess, starts /usr/bin/python3 with "-c", the embedded script, the path and the cell names, and waits up to 60000 ms. If the process does not finish or the exit code is non-zero, it returns an object whose "_error" key holds the process's standard error joined to errorString(). Otherwise it parses the standard output as JSON. Two statements run past the column limit the formatter enforces: the start call and that error return. The other test files have the same problem, along with include and brace ordering, so this is probably one pass of the formatter over the tests.

I will only re-wrap the two statements so their arguments continue on aligned lines. I will not split them into temporaries, because the aim is to leave behaviour byte-for-byte the same: same arguments, same timeout, same error text. Since no logic changes, no new test is needed. The existing tests that read cells through this helper should still pass, and the format check should report nothing for this file.